The PDF calculation book has no way to carry project details today. Its cover and page headers cannot show the project name, the structure, the book number, or who designed, checked and reviewed it. Engineers have to add these by hand after export. I want a way to enter them from the results page and have them printed on the book's cover and headers. They should be kept when the pile data is saved as JSON and restored when that file is opened again. The PDF made by the command-line tool from a JSON file should carry them too.

At the moment the main window builds the book with BookPdf(m_reports) and prints with PrintReport(printer, m_reports, kind). SavePileFile hands TPileFiles::Save only the vector of pile inputs, and opening a file fills only piles and origins in TOpenedPiles. No project information lives anywhere in the window, so the cover cannot show any. The fix is to hold a TProjectInfo in the window (m_project, with Project() and SetProject for tests) and pass it along every path that produces the book. That covers saving the PDF, printing, and the pilecalc PDF route through ReportPdf. Only the book takes the project. TablePdf stays as it is, since a table has no cover.

For editing, the results page gets a small "项目" button placed beside the PDF button. It emits ProjectRequested, and the window answers in cbt_xiangmuClick. I open a TProjectDialog with open() and WA_DeleteOnClose instead of exec(). A nested event loop would block the tests, and the window already works in a window-modal style elsewhere. The dialog gets a copy of m_project and writes it back only on accepted, so "取消" leaves the window untouched. Because the dialog deletes itself, the test must flush DeferredDelete before it checks that frm_Project is gone.

For saving, Save now takes a structure holding both the project and the piles, and the JSON gets a "project" object. I expect keys like name, structure, bookNo, designer, checker, reviewer. The CLI test feeds that shape, and the GUI test looks for "checker": "李华" with the save's formatting. On opening, TOpenedPiles carries the project of the last file that has one. The window replaces m_project only when that project is non-empty. This matters because a CSV table cannot hold a project, and opening one must not wipe what the user typed. The same holds for older JSON files without the key.

The other edge cases are about the text itself. The fields are Chinese and come through the input method, so the test sends QInputMethodEvent commit strings rather than key clicks. That exercises the real path for 张明 and friends. The new button also must not overlap existing controls, so I add cbt_xiangmu to the existing overlap test. In the command-line tool, a fixed --timestamp should make two runs byte-identical even with a project on the cover. The CLI test sleeps one second between runs to prove the time does not leak in.

The GUI test should pin down several things. Cancelling leaves Project() empty, while "确定" sets exactly the six fields. The book PDF contains the project strings along with "系数取值", which shows the body is still there. A JSON save holds the checker, and clearing the project then reopening the file restores it. A CSV saved and reopened leaves the project unchanged.